The test probe that benchmarks and end-to-end checks build into the program falls short in two ways. There is no way to prove that a stack overflow is reported properly, either on the user-interface thread or on a background worker, so that path goes untested. The round-trip benchmark also lacks a baseline: a plain WebKitGTK script message on the same page that answers at once. Without it, the bridge's own overhead cannot be separated from WebKit's. The probe must also keep compiling now that a call's arguments have their own body type.

Today `probe_handler` knows two host commands. "__probe_report" prints its `data` as one "PROBE <json>" line, and "__probe_exit" calls `_exit(0)`. Everything else goes to `commands::command_handler`. To read the body it asks the `InvokeBody` variant for a `platform::Json`. The rest of the project now calls that alternative `platform::Arguments`, as the greet tests and `channel_id` do. So the first thing I do is switch the `get_if` in the report branch to `Arguments`. Otherwise it stops compiling, or it quietly never matches and prints "null".

The application now starts a task pool before `gtk_main`. On the first message it also puts its stack-overflow handler back in front of the fault handlers that JavaScriptCore installs. I want a command that exercises that report on both kinds of thread. "__probe_overflow" recurses on the calling thread, which is the UI thread. When the body is an object with `on` equal to "worker", it hands the recursion to `platform::spawn_detached` instead, with an error callback that ignores its text. The process is expected to die, so the `return true` after the call is only there for form.

The recursion has to survive the optimiser. A plain self-call could become a loop or vanish, so I mark `overflow` as `gnu::noinline` and give each frame a volatile 4096-byte array. Each frame derives its first byte from the caller's frame. The call's result is added to `frame[1]`, so the call is not in tail position. The compiler also needs a visible base case, so I add a condition that never holds in practice. With a null `previous`, `frame[0]` is 1, never 0. That keeps the function well-formed without ever stopping the descent. On the worker path the pool thread's stack size sets the depth, which is fine because any finite stack overflows.

For the yardstick, the environment variable adds a script message handler named "bare" to each page's user content manager. It uses WebKit's with-reply variant, and the reply is a JSC string holding the greeting's JSON text, so the payload size matches what `greet` returns through the bridge. I considered going through `builder.plugin`, but that would route through the bridge and measure the thing being compared. It has to sit on raw WebKit.

The handler can only be registered once the web views exist. The windows are made in `first_ready`, queued at `G_PRIORITY_HIGH_IDLE`. A default-priority `g_idle_add` scheduled from `extend_builder` therefore runs after it. That ordering is what I rely on, and the comment says so. The idle walks `gtk_window_list_toplevels` and takes the `GtkBin` child of each window. It skips anything that is not a `WebKitWebView`, frees the list without unreffing the windows, and returns `G_SOURCE_REMOVE` so it runs once. If several views exist, each gets its own handler. The new GTK and WebKit includes are needed for this.

A test should pin down four things. The bare handler answers the greeting text promptly when the variable is set, and does not exist when it is not. An overflow triggered on the UI thread, after the first message, produces the program's stack-overflow report rather than a bare crash. The worker variant does the same from a pool thread. The exact report and exit status are probably fixed in the stack-guard code and still need a look. Finally, "__probe_report" still echoes `data` under the renamed body type.